Today a run started through the station's API can only write each unit's serial number from the configured source: the pool's next number, or the unit's label. Callers need to give chosen units their own value for one run, for example a number already assigned elsewhere. A unit given a value should not be refused just because it has no label.

SerialSettings::uploaderArguments(unit) builds an uploader's serial arguments from the settings and the unit. The numbers come from the configured source, and the arguments are empty when serials are off. problemFor(unit) refuses a unit when the source is a label and the unit has none. The API side is gaining a per-run map from unit to value, which the runner keeps by unit id, so both functions need a way to take a unit's own value for this run in place of the source's.

I'll add an optional value parameter that defaults to empty, so existing callers behave as before. With a value given, uploaderArguments writes it in place of the source's. problemFor should probably not complain about a missing label when a value is supplied, and should still raise whatever else applies to the value itself; that branch still needs a look. Tests should pin down three things. An API-given value reaches the uploader's arguments. A label-source unit with no label passes when given a value. Omitting the value leaves the arguments unchanged.